A property sheet that itself writes a very long list, such as a large INCLUDE or PATH, gets refused as "grows past" the fixed length and entry limits, even though nothing doubles. The user's own long list should be accepted. The guard should still stop a value that refers to itself and grows without bound.

Today PropertyEvaluator compares every expansion with the fixed constants kMaxValueLength (1 << 16 characters) and kMaxEntries (1 << 12 entries). This happens in ExpandEscaped and in EntriesOf. Those limits exist to catch a value that refers to itself twice and so doubles with each definition. A sheet whose own text is already near or past those sizes trips the same guard, and Define reports it as left out. The limit needs to scale with what the sheet writes. I'll make the limits members of the evaluator, initialised to the constants. A new AllowFor pass over the definitions will sum the written value lengths and count the ';'-separated pieces. It then raises each limit to four times those totals, never lowering them below the constants. A doubling value still outgrows four times the written text within a few definitions, so the guard keeps its purpose.

A single global cap raised for everyone would weaken the guard for ordinary sheets, so I prefer the per-sheet room. The problem message has to print the limits actually in force, not the constants. EvaluateSheet probably needs to call AllowFor before defining anything; that needs a look. Tests should pin three things. A sheet with a long literal list beyond the old limits evaluates without a problem. A self-doubling value is still caught. The message names the raised numbers.